When a host's handler destroys its window while receiving the first failed answer of a batch, every other outstanding request must still be answered exactly once, and before that destruction returns. The batch can come from the window being closed or its page's process dying while the page is busy. Nothing may arrive for that window afterwards. Separately, many PDF requests sent to one window from several threads at once must each be written and answered once with their own result. Both guarantees need end-to-end coverage on every real backend, not only against the scripted child process.

The dispatch code that answers failed requests is being reworked in other files so that scripts, screenshots and PDFs owed to a window are delivered from its destructor when the handler destroys it mid-batch. The old loops in scriptsFailed and requestsFailed stopped as soon as the window was reported destroyed, so anything left in the batch was silently lost. The scripted-child tests and the host backend test cover that logic, but they fake the engine. In this file the tests run against every entry in kBackends, both in and out of process. I want the same guarantee checked there, since it is where a real engine's late answers could still slip through.

For the batch test I keep the page busy first with a script that spins for 20 seconds. After it I queue three quick scripts and three PDFs, so nothing can be answered before the cause and the failures arrive together. The cause is either window->close() or killing the web processes with killWebProcesses. The handler's onCall hook resets the unique_ptr on the first answer of any kind, checked by a small isAnswer prefix test. It then snapshots the counts of scripts and PDFs. Both snapshots must equal what was asked: four scripts and three PDFs. That only holds if the answer that triggered the hook is already recorded when the hook runs, which I should confirm in RecordingHandler. The atomics are there because the answers may be delivered on another thread. For the same reason the wait on measured is bounded at 60 seconds rather than assumed.

"Nothing afterwards" is hard to prove by waiting. Instead I open a second window on the same backend and run expectAnswers on it. Whatever the engine still held for the destroyed window should have come before that other window's script is answered. After that the totals for the first handler must still be exactly four and three, so a duplicate or a late answer shows up. The hook is cleared before this so it cannot fire again.

The eighty-PDF test covers the other risk. Eight threads each call printToPDF ten times on one window, and the pending-answer bookkeeping has to stay consistent under concurrent requests. I expect eighty "onPdfPrintFinished(1)" answers and no more of any result. I also expect no onRenderProcessExit and a non-empty file for every name, so each request got its own success and not a neighbour's. Writing them one after another can be slow, so out of process I raise the request bound to 120 seconds and wait up to 240. In process the default 30-second bound applies, which I note in the comment rather than change.

Setting requestTimeoutMs was open-coded in the late-answers test. Now two tests need it, so I pull it into a static setRequestBound on the fixture and use it in both. I need <thread> for the workers. The settings go through webwindowManager_extprocess, so they affect only the next browser process. Whether a raised or lowered bound leaks into later tests depends on how the fixture restores settings, and that still needs a look.

The tests should pin down four things. First, that the destroying handler sees every request answered once by the time the reset returns, for both a close and a killed page process. Second, that nothing reaches it after another window's round trip. Third, that concurrent PDF requests are answered one-for-one with true. Fourth, that the page's process survives them.